A document read page by page whose text starts with an empty line (CR LF, or a space then LF) opens page 1 one row lower than PgUp later shows it. The check command should warn writers about this without treating it as a problem or changing the exit status.

Today CheckDocument reports only problems, and each problem counts toward a nonzero exit. The quirk is correct shell behaviour: the line-end rule skips an empty first line at a page turn but not at the start. So it is not a problem, yet writers seldom mean it. I want a separate note for it, declared next to CheckDocument and taking the same loaded text and role. It applies only when the role is ROLE_READ and the text begins with "\r\n" or " \n". A bare LF is not skipped anywhere, so it gets no note. The menu always opens at its start, and ORDER.SHL is only printed, so neither gets a note.

In the command, CheckFile now hands back the loaded text for every resource, not just the name. Notes are collected and printed after all problems, including the program checks, in the same FILE:page P:line L format. That format moves into a shared Print helper. The help text needs a line about notes. Tests should pin down the note text and where it appears, including packed files and a set that also has problems, plus the unchanged exit status.